The mixture fitter offers only three per-class covariance shapes: scalar, diagonal and full. It has no way to fit one full covariance matrix shared by every class. Users want that model, under the name "tied", in the C++ API, the Python bindings and the select_em_types list of a parameter file. It gives full-matrix shape with far fewer parameters.

Today covariance_kind has scalar, diagonal and full. The model comment describes covariances as K values, K x F, or K x F x F. A shared matrix fits none of these, so I add a fourth enumerator, tied, and document that its storage is a single F x F block in row-column order, not K copies. Storing it once keeps the saved model honest and matches what the Python covariance_shape should report, which is features by features. I still need to check that covariance(k, r, c) answers the same for every class.

Every switch over the kind needs a tied arm: the name table, the numeric kind code, the Python enum and shape, and the parser for select_em_types along with its error text. Annealing splits the widest class as it cools, but tied classes are all equally wide, so that combination has to be refused with a clear message. Tests should cover reading "scalar,tied" from a parameter file, selection producing nine candidates across three kinds, matching multi-process fits, the annealing refusal, and a tied model file round-tripping its one matrix.